The standard-part dialog's Remove deletes a part's files right after the user confirms, whenever the session does not have them loaded. Remove should delete a file only once no saved part of the folder places it, and it should tell the user what was deleted, what was kept and why.

Today remove_part asks for confirmation with QX_UI_question_dialog. On pressed == 1 it loops over the files and calls QX_FILE_delete on every one for which QX_PART_is_loaded reports QX_PART_NOT_LOADED. That check covers only this session. The Remove is not saved yet, so the assembly on disk still places the component. Another session may also have installed the file, or saved an assembly that places it. Deleting at that point leaves a saved assembly pointing at a missing file, and it frees the name so another install could reuse it. The user is also never told which files stayed.

I will move the decision into a separate routine, ortz::remove_part_files. A few more conditions in the loop would not be enough. The decision has to read which components each saved part file in the folder places. It has to run within the folder's turn of its writers, so that another session's save cannot come between the check and the delete. Files that are still placed go on a waiting list and are deleted at a later save of this session once nothing places them; until then their names stay taken. The routine also reports the outcome, and a file the session still has loaded or another active session claims is kept with its own stated reason. Remove-side tests should cover three cases: a file placed only by the unsaved assembly is kept and then deleted after the save, a file placed by an assembly another session saved is kept, and an unplaced file is deleted immediately.